Copying a single list entry currently puts on the clipboard what the window's fields show, not the stored item. A True/False item loses its mode when it is copied and pasted. It comes back as multiple choice, and the list's mark is left inside the question text. Review pages, with their headers, and raw choice text such as a numbering tag are also replaced by the displayed versions. Copy and paste should reproduce the stored item exactly, whether one entry or several is copied, so that duplicating questions never silently changes them.

Right now CopyItems has two paths. With fewer than two selected rows, it builds the fields from the current entry's list text plus a ShownItem (answers, cIndex, reviewBody) that the caller takes from the preview. With several rows, it walks the sorted rows and writes the stored items. In both paths the question field is the list entry text, and a True/False entry carries the list mark. On paste, ItemFromFields puts that text straight into QuestionText and leaves the mode as multiple choice. That is why the test expectations currently change True/False items into multiple choice with the mark in the text. The single-entry path also loses review headers and separators, and shows choice D as resolved text instead of its raw "<static>… <ans=1>" form.

The fix is to drop the ShownItem parameter and treat one entry as a one-row selection of currentRow, so both cases go through the same stored-item path. I keep the list entry text as the question field instead of writing the raw question. The fields then still read like the list, and I can recognise the mode on paste: ItemFromFields strips a leading TrueFalseListMark and sets QuestionMode to TrueFalse. Another option is a separate mode field, but that would change the field count per item, which the tests pin at seven. A question whose own text begins with the mark would be read as True/False. That risk is probably acceptable, but it needs checking against how the list builds entries.

Trimming stays the same: a single pasted item is trimmed, and a multi-item paste is not. Callers must lose the shown argument. The fuzz-style session test needs its Copy model rewritten to expect stored items with the mark stripped, trimmed only when one item is copied. Its preview call goes away.

Tests should check three things. First, a round trip returns FiveItems unchanged, True/False included, apart from trimming. Second, copying row 2 alone gives the exact stored fields: raw choice D, correct index 2, and reviews with the header, CRLF breaks and separator. Third, an invalid current row still returns nullopt, and several rows still copy in list order.